The generated form page should preselect "mgf" as the spectrum output format, because the search engines downstream read MGF. Right now the page does not mark MGF as the selected default. The form's defaults should match what the pipeline actually consumes.

The form page test, EachProgramItsKeysWithTheirDefaultsAndRanges, already checks that select fields carry their defaults. For example, "pyridylethylation" is expected as a selected option, and an option for "r.d/Analysis.yep" is expected to be present. There is probably also a select for the output or peak-list format, but the test does not check it, and I suspect its default is not "mgf" today. That default most likely lives in the program's key definitions, which feed the form generator. I will fix the value there instead of special-casing the HTML, so the command line and the form keep the same default.

The test should require an option with value "mgf" that carries the selected attribute. Its failure message should explain that the search engines read MGF, so a later change to the default is flagged for that reason. I still need to check that only one option in that select ends up selected, and whether any documentation states the old default.